Plot windows that follow a running model make the run noticeably slower. Every curve is drawn with a 1.5-pixel pen, whether it goes to a window that is redrawn constantly or to a picture file that is drawn once. Windows should be quicker to redraw while a run is being watched, and exported images should keep their current, more readable line width.

Right now `curve_pen` hard-codes a width of 1.5 for every curve, and `show_curves` uses it for both kinds of curve. Phase plots are QCPCurve objects joined in time order, and ordinary plots are QCPGraph objects with adaptive sampling. Both the live path (`PlotWindow::set_figure`) and the file path (`show_figure`, used for image export) go through `show_curves`. So a window that replots on every refresh during a run pays for a wide pen, and wide lines are much slower to rasterise than 1-pixel ones. I want the caller to choose the width. I'll pass it into `show_curves` and then on to `curve_pen`, and name two constants in the header: `WINDOW_LINE_WIDTH` at 1.0 and `FILE_LINE_WIDTH` at 1.5. Then `show_figure` keeps its current look and the window gets the cheap pen. A global setting or a check inside `show_curves` of which kind of target it is drawing to would hide the choice. An explicit parameter keeps it clear at each call site, and the compiler will catch any caller I miss.

Besides these call sites, the header comment on `show_figure` should say it uses the file width. I also want to measure the effect. A benchmark can time a run in the desktop program, with the result window and a plot window open, against a batch run of the same model. To make that possible without the dialog, `PlotDesk` needs an `open_window` taking a `PlotRequest` that reports whether a window opened. `PLOT` should then call it. A check should confirm that exported images still come out at 1.5 and windows at 1.0.